The response-shape header declares its two enums, the response kinds and the cutoff conventions, as plain global enums with k-prefixed enumerators such as kButterworth, kMinus3dB and kDefaultCutoff. Those names sit in the global namespace and convert silently to int, so they can clash with other identifiers and be mixed up with each other or with plain numbers. The wanted outcome is that this API, enums and functions alike, lives in the project's own namespace, with scoped, strongly typed enums. Existing behaviour stays the same, including which cutoff each response accepts and its defaults.

Right now the header declares ResponseKind and CutoffConvention as unscoped enums at global scope. ResponseChoice, PrototypePair, PrototypePairs, PairTexts, the Parse functions and DescribeResponse are all global too. That means kMinus3dB and kPhase compete with every other global name. They also convert implicitly to int, so a ResponseKind can be compared against a plain int without any diagnostic. I want these to become enum classes inside namespace velmora. The enumerators drop the k prefix, because the type qualifier already disambiguates: ResponseKind::Tchebysheff, CutoffConvention::Default. The whole header body moves into that namespace. I'm renaming kDefaultCutoff to Default rather than DefaultCutoff, because the qualified form already reads clearly.

The header comment has to be updated to use the qualified names, including the PrototypePairs example. Otherwise the comment would document something that no longer compiles. The implementation file needs the namespace wrapped around its definitions. Every comparison and case label there becomes qualified. That touches the validation switch in PrototypePairs, which rejects unsupported conventions per kind and maps Default to RippleEdge for Tchebysheff and to UnitDelay for Bessel. It also touches the Minus3dB and Phase branches in Tchebysheff and Bessel, and the Parse functions' return values. The logic in all of these must be untouched; only the spelling changes. The build planner also needs to join the namespace and compare against ResponseKind::Tchebysheff. Any other caller probably needs either the namespace or the qualified names, and that still needs a look.

I'm choosing namespacing over simply renaming the globals because only the namespace actually removes them from global scope. For the tests I'll add a using-directive and spell out the enumerators fully. The existing tests should keep pinning the numbers: the preset rows, the published Butterworth and Bessel tables, the Tchebysheff power ratios at 1, and the Bessel normalisations. Passing them unchanged is the check that nothing moved.